On the waterfall, the time label drawn next to its tick mark can touch the tick: a pixel of the text lands on it or right beside it, sometimes only at a diagonal corner. This happens with the text hanging below the newest row and with revWF, where it stands above. The tick should stay whole and the text should keep a clear gap, so the two read as separate marks.

DrawTimeLabels draws a short tick at the newest waterfall row and places the label text just below it, or just above it when revWF is set. The text's offset probably comes from the font's cell or ascent. Glyph ink can reach the edge of that cell, so with the current offset it can sit on the row next to the tick or overlap its end at a corner. That joins the label to the tick, and it may also overwrite tick pixels. The text shaping work on MemDC now places the baseline exactly where it is asked, so I can reason about which row the ink reaches. I still need to check how DrawTimeLabels computes the text's y in each orientation and fix the offset on both sides. Pushing the text far away is not the answer: it should stay close, just not touching.

The test should pin down the geometry, not one font's look. I give the tick a colour, 0xE8FFE8, that differs from the white text. I set the waterfall row to 20 so the label stays clear of the wrap. Then I add one line and draw "12:34:56". The test checks that x from 0 to 9 on the row all keep the tick colour. It also checks that no white pixel lies within x ≤ 10 and one row either side, which catches diagonal contact too. Finally, it checks that some white was drawn at all. I run the whole test for both revWF values.